The list view's ShowAnimate property does nothing at the moment: turning it on shows no "searching" animation, and CenterAnimation is empty. Setting ShowAnimate to true should show the standard find-folder animation centred in the view, keep it centred when the view is resized, and hide it when the property is turned off. Tearing the view or its window down must still work cleanly.

Right now SetShowAnimate only flips FShowAnimate and calls CenterAnimation, which has an empty body. So FAnimate is never created, even though the destructor and DestroyWnd both delete it. The fix is to build a TAnimate on demand in SetShowAnimate: parented to the view, transparent, auto-sized, using the view's colour and the aviFindFolder common clip. Then centre it and make it active and visible, and on false deactivate and hide it rather than free it. CenterAnimation becomes a SetBounds to the middle of Width() and Height(). Since the control now really exists as a child, the two places that free it each need to detach it from the parent's control list with SetParent(nullptr) before deleting it, while the object is still whole. I put that into one FreeAnimation helper declared in the class, so the destructor and DestroyWnd share it.

A test should make a view, show the animation and check that it is a visible child with a non-zero width, centred horizontally and vertically. After a resize it should still be centred horizontally, and it should be hidden after ShowAnimate goes false. Keeping it centred on resize probably relies on a resize path calling CenterAnimation, which still needs a look.